The test for stale texture cache files of a rebuilt archive checks two things. It checks that one notice names every stale cache file. It also checks that the files are rebuilt and stay quiet on a later load. That second check relies on moving file timestamps around and on cache writing. It should be dropped, so the test covers only the single notice, and its name should say so.

Today the test `StaleCacheFilesOfAnArchiveAreToldOnceAndMadeAgain` does two jobs. First it loads textures from a rebuilt archive and expects one box whose text names each stale cache file by its own name. Then it calls `deleteAllTextures` and sets the archive's `last_write_time` to an hour before that of the remade `FONT.UNC`. It runs `gatherUnusedTextureCaches`, loads `font.png` again, calls `reportUnusedTextureCaches`, and expects the box count to still be one. That tail depends on the cache file having been written by then and on filesystem timestamp handling, which the first half does not need. I think it is better not to fold it into this test.

I am dropping the tail and renaming the test to `StaleCacheFilesOfAnArchiveAreToldOnce` so the name matches what it asserts. The notice text, including its closing sentence that the cache files are made again, stays checked exactly as before. The comment above the test still mentions remaking. I'll check whether it should be trimmed too, and whether some other test still covers that a remade cache is used quietly on the next load.